Converting a job's TGA textures to DDS takes longer than it should, and the Bgr24 case, stored left to right, is the common one. I want that conversion faster. The DDS output must stay byte for byte what it is today: every pixel in place, alpha 255, and correct whether a row is stored left to right or right to left, for any image width.

For Bgr24, EncodeRow currently handles one pixel at a time through the source(column) helper. It copies three bytes and writes alpha 255, whichever way the row runs. For rows stored left to right, I plan to load each pixel as four bytes with memcpy into a uint32_t, OR in 0xFF000000 so the fourth byte, which is the next pixel's blue, becomes alpha, and store it. This doesn't work for the row's last pixel. Its fourth byte lies past the row, and on the image's final stored row possibly past the pixel buffer itself, which matters more if the pixels come from a mapped file. So I loop while column + 1 < width and copy the last pixel byte by byte. Width 1 then skips the loop entirely. Width 0 goes to the old path. Right-to-left rows also keep the existing loop. The header comment about the compiler unrolling the loop no longer holds and should be corrected.

The test should pin down where this can break: the last pixel of each row and of the whole block. I'll use widths 1, 2, 3, 4, 5, 7, 8 and 513, with height 3 and byte values that are distinct within every 256 bytes. Both origins get covered: the default, and TgaOrigin{false, true} for right-to-left rows. The expected output is built pixel by pixel from the stored bottom-up rows. I still need to check that MakeImage's result feeds EncodeDds once it takes TgaPixels.